The file helpers (existence checks, copy, move, delete, folder creation and tree removal, unique temp files, folder listing) call the operating system directly, partly through std::filesystem. Tests therefore cannot make a single call fail or misbehave: a short or interrupted copy, a close that reports an error, a rename or mkdir refused halfway down a path. Those error branches go untested. Every file system touch in these helpers should go through one place that a test can replace, with no visible change in behaviour. Callers also need helpers to set a file's mode and to check whether two paths name the same file.

Right now each helper calls libc itself: ::stat and ::lstat for the existence and size checks, ::unlink, ::rename and ::mkdir, ::open, ::fstat and ::sendfile in CopyFile, ::mkstemps in CreateUniqueFile, and opendir, readdir and closedir in ListFolderInto. CreateFolderPath and RemoveTree hand their work to std::filesystem::create_directories and remove_all. Tests can only drive these against a real disk, and that disk almost never fails on cue. The cleanup in CopyFile is a good example. A failed sendfile or a failed close of the output should unlink the half-written destination, and nothing exercises that path today.

I'll route every call through FileCalls::Current(), an object a test can swap for a fake. Its methods keep the libc shape: they return -1 and set errno, so conditions like `errno == ENOENT` in DeleteFile and `errno == EINTR` in the copy loop keep working unchanged. The seam takes std::string paths, which removes the c_str noise. Unlink, Rename and MakeFolder take a directory descriptor, so I pass AT_FDCWD. Unlink also takes a flag, which lets it cover rmdir through AT_REMOVEDIR. Rename takes flags because the shredding code needs RENAME_NOREPLACE and still falls back to a plain rename on EINVAL. SendFile drops the offset pointer, because CopyFile only ever passes nullptr.

std::filesystem is the awkward part. It calls the OS behind the seam, so wrapping it would leave the two tree operations unfakeable. I'll replace both with small recursive versions built on the seam. CreateFolderPath strips the trailing slash and returns early for an empty path or one that already exists. It recurses on the parent unless the parent is empty or equal to the folder itself, which stops the recursion at the root. It then makes the folder with 0777 so the umask decides the mode, as mkdir -p does. It ignores mkdir's result and rechecks with FolderExists, so a folder created meanwhile by someone else still counts as success. RemoveTree uses LinkStat so it never follows a link into a folder. For a real folder it removes each entry from ListFolder and then the folder with AT_REMOVEDIR. Anything else is unlinked. Like remove_all with an error_code, it swallows errors. A tree that changes while it is being removed can leave parts behind, and that was already possible.

CreateUniqueFile now keeps the name in a std::string that the seam's CreateUniqueFile fills in place, instead of a char vector. The suffix length still tells it where the X's end. FolderIsWritable calls the same function with suffix length 0 to replace mkstemp. I'm also adding SetFileMode, over ChangeMode, and SameFile, which compares st_dev and st_ino from two Stats. Both go through the seam from the start.

Everything else that touches descriptors has to follow, or a fake would see only part of the traffic. That covers the FileStream open, read, write, seek, truncate and sync calls, the shredder's Descriptor destructor, pwritev, open and rename, and readlink on /proc/self/exe. The FileCalls header itself probably needs each of these methods and a default that forwards to libc. I still need to check how Current() is installed and restored, so one test cannot leak its fake into the next.

Tests should use a fake to pin down several things. A SendFile failure that is not EINTR makes CopyFile return false and unlink the destination. A failing Close on the output does the same. EINTR from SendFile is retried. CreateFolderPath builds every missing level and returns true for a path that already exists. RemoveTree deletes a link to a folder without emptying the target. ListFolderInto returns the errno left by a failing read.